The fast arctangent now exists in two places: the scalar fast_atan_inline and the vector lane version used by fm_blocks. Each spells out the reflected form for magnitudes from 1 up to 2 and the rational form elsewhere, with the same constants and the same double-precision steps. They have to stay bit-for-bit identical, and keeping two copies in step by hand is fragile. The formula should be written once and shared by both paths.

In the vector path the arctangent lays out every term itself. It computes den2 as kAtanDen2 times a2 in double and reuses it for both the reflected denominator and the rational one. It then builds inner_num and inner_den with in_double lambdas and subtracts their quotient from kAtanHalfPi. The scalar path does the same steps with static_cast to double and back. The two must round at exactly the same points, or lanes stop matching the scalar result. I'll move both forms into templates over F, float or a vector, that take an in_double callable. The scalar side passes a float lambda and the vector side passes a thin wrapper around its existing in_double, so each rounding step is written once. Generic lambdas that use auto w let one body serve both double and the Wide lane type.

atan_rational hands back num and den separately because the callers still need den for the overflow check. Above about 4e9 it turns into a signed zero, and the NaN case depends on den too. Sharing den2 in the vector code now means computing it twice, once in each template, which gives the same value. A test should check that scalar and vector outputs stay bit-identical across 1, just below 2, large values near overflow, and negatives.